A UTF-16 text file (for example one saved by Notepad as "Unicode") opens as Windows-1250 gibberish, with a stray character between every letter. Such files should be recognised by their byte-order mark in either byte order, shown as proper text, and saved back in the same encoding with the mark. Opening and saving without edits must give the same bytes, even for lone surrogates or an odd trailing byte. The loader should also know when a file holds NUL bytes, and be able to learn a file's longest line cheaply before loading it, so huge one-line files stay usable.

Today decodeDocument knows three outcomes. A UTF-8 mark followed by valid UTF-8 is Utf8Bom, and valid UTF-8 with non-ASCII bytes is Utf8. Anything else falls to Cp1250, and the header says that path keeps every byte. A UTF-16 file therefore survives a save, but the user sees each code unit as two Windows-1250 characters, one of them often a NUL. The fix is to add two Encoding values, Utf16Le and Utf16Be. decodeDocument checks for FF FE or FE FF first and leaves every other file on its current path. Neither mark can open valid UTF-8, so the UTF-8 paths don't compete. A Windows-1250 file that happens to start with those two bytes would now be read as UTF-16. I accept that, because the bytes still come back unchanged.

For the decoding I could use QStringDecoder, which the file already includes, but it would replace a lone surrogate with U+FFFD and would do something of its own with a dangling odd byte. Either would break byte-for-byte round trips. So I convert units by hand: each pair of bytes becomes one QChar in the given byte order, with no surrogate check. An odd last byte goes into a new Decoded::tail. The document has to keep that tail and write it after the encoded text. The callers that load and save documents still need a look to carry it through. Encoding is the mirror loop, and it always writes the mark first, since only a marked file is ever classed as UTF-16. Every QChar fits, so the UTF-16 branch of encodeDocument never needs the switch to UTF-8 and never touches *switchedToUtf8. A file holding only the mark decodes to empty text and encodes back to the two mark bytes. The line-end style comes from lineEndsOf on the decoded text, the same as for the other encodings.

I also want a binary flag for files with NUL bytes, so the editor can treat them with care. It must only be set on the non-UTF-16 path, because UTF-16 text is full of zero bytes.

Separately, the editor is getting a limit past which lines wrap anywhere. To decide that before building a document, I want longestLine(path). It reads the file in 4 MiB blocks, counts bytes between CR or LF, and returns -1 if the file can't be opened. CR LF just produces an empty line in between, which doesn't matter for a maximum. The result counts bytes, not characters, so for UTF-16 or multi-byte UTF-8 it overstates the length. That errs on the side of wrapping, which is fine. The final line without a newline has to be included, so the maximum is taken once more at the end.

The decode tests should pin down several cases: little and big endian, a surrogate pair, a lone surrogate kept as it is, an odd length whose last byte lands in tail, and mark-only input. Each case must re-encode, with the tail appended, to exactly the input bytes. The tail must be empty except for odd-length UTF-16, and binary must be set only when the bytes contain a NUL.